Loading a week today means filling in a caller-owned WeekTables: the caller sets currentWeek and rowsReserved by hand, calls loadWeek, and then digs races out of parallel accessor columns such as winhorse(i) and RID(i), counting joined rows through joinedRaces. Every caller, including the HTTP page client tests, has to know that layout and has to reset the tables between weeks. The wanted outcome is for a caller to name a week and get back that week's joined races as plain values, with the loader keeping its own working tables. This makes the week loader simpler to use and harder to misuse.

Right now the page client tests keep a std::unique_ptr<WeekTables> in the fixture. Before each load they set t->currentWeek, then call loader->loadWeek(*t). They check the outcome through t->joinedRaces, t->winhorse(1) and t->RID(1). The same shared tables are reused after a failed week to show that the next week still loads, and the address test builds its own WeekTables just to set week 601. All of these tests are coupled to the row-indexed, 1-based table layout and to whatever state is left in those tables between loads.

The root cause is in the loadWeek contract. The week number and the per-search settings go in as mutable fields on a shared object, and the results come out by mutating that same object. Any state left behind from an earlier week, such as rowsReserved, is the caller's job to reset. I am moving to a loadWeek(week, request) signature that returns a WeekRaces. That value holds a vector of JoinedRace records with named fields (winner, raceId, and so on) and also a keptRaces count. The WeekTables become loader-internal, still reachable through loader.tables() for the loader's own tests. The result-row writer takes a JoinedRace too, so the grid no longer needs weekRow(*t, 1). I prefer this to a thinner wrapper that just reads columns out of the tables afterwards. With the wrapper, callers would still depend on the tables outliving the call and being reset between weeks.

In this file every test moves to the new call. The main test assigns loaded = loader->loadWeek(601, {}). It then asserts that exactly one race came back before indexing races[0], because the old joinedRaces == 1 check becomes races.size() == 1u. Next it checks the winner "A" and the four-decimal raceId text "601.0102". The check that the scratch file keeps the page on disk, and the redirect fetch, stay as they were. The default-constructed request ({}) stands in for whatever the loader previously assumed when the caller filled in only currentWeek. Whether {} truly means an ordinary week search needs a look at the WeekRequest defaults.

The failure tests need some care. When loadWeek throws a LoadError there is no return value, so in those paths I call it without assigning and only inspect the error. The recovery check afterwards loads week 608 with a fresh good loader. It now asserts on the returned races, one race with winner "D". Before, the winner came from tables shared with the failed attempt. The returned value shows that week 608 yields its own race regardless of the failed load before it. The comments about "the same tables" still describe the old arrangement and are probably worth rewording later.

The ASSERT on size before the indexed EXPECT matters. If the week comes back empty, races[0] would be undefined behaviour, while the old table accessor would just have read a blank row. Inside the loop I stream the case name or week into the assertion so a failure names its case.

Other test files move the same way: the week loader, game data and page cache fixtures hold a WeekRaces, and the result row test builds a JoinedRace directly. The loader implementation and the grid writer have to change to match. These tests should pin down that exactly one race comes back, its winner and ID, the unchanged LoadError place and messages, and that the user name and password stay out of the error text.